In a JCAMP-DX ##XYDATA table, the letter E (and e) is ambiguous. It is the SQZ digit 5 but also the exponent in a plain number. A compressed table whose last line reads like an ordinary number, such as "305E5", is read wrongly. The letter should be taken as a digit in compressed tables and as an exponent in uncompressed ones, so the values come out right.

XyDataLine currently calls ReadJcampValues(text, true) on every line independently. Each line is judged on its own, so a line with no other compressed characters is read as AFFN. In a DIF table the final line often carries just X and a check value, for example "305E5". That line would read as 305×10^5 instead of X=305, Y=55, which breaks the last point and probably the Y check too. The table's earlier lines already show it is compressed, so the decision belongs to the table rather than the line.

I'll replace the boolean with a three-way JcampLetters choice: AffnOnly, Either and Compressed. XyPointsLine passes AffnOnly, which matches its old false. I'll add a compressedTable_ member that becomes true once HoldsCompressedForm finds a compressed value, and from then on later lines are read with Compressed. The flag only needs to follow lines in order. A first line that happens to look plain would still be read as Either, but a compressed table's first line normally shows SQZ forms. ReadJcampValues and HoldsCompressedForm need their side checked. The test should pin down both cases: the same six points read from a compressed DIF table ending in "305E5", and from an AFFN table using 5E1, 5.4e1 and +5.5E+1.